The English-language check walks every dialog and fails on any Russian text. It never opens the sync dialog, so Russian strings left in it would slip through unnoticed. The sync dialog, reached from the first tab's synchronise button, should be covered by the same check as the others.

TestEnglish::everyDialogIsEnglish opens each dialog in turn and adds its Russian texts from russianTexts to a running list. The last one it opens is the about dialog, which it then closes. It then reports the list and expects it to be empty. SyncDialog is not part of that walk, so its texts are never checked. I will follow the existing pattern. I switch m_f->window->tabs() to index 0, since the button probably lives on that tab. I click the button named synchroniseButton through namedChild, then find the SyncDialog with findChild. I verify the dialog exists and is visible, collect its Russian texts and close it before the report.

Going through the real button, and not building a SyncDialog by hand, also tests that the button opens the dialog. The separate language-change test builds a SyncDialog directly and adds it to its list of windows to check for unmarked texts after a language switch. Both tests then cover the new dialog.